When the capture destination folder is actually a regular file, the capture tool doesn't report it clearly. The access check on the path either passes or gives a misleading reason, so the user is left confused. The tool should refuse up front with a "cannot write into" message that says the path is not a directory, before any capture starts.

Right now chooseDestination settles the folder, extension and format, and then checks the folder with access(folder, W_OK | X_OK). If that fails, it throws CaptureError using strerror(errno). The trouble is that access only checks permissions, not the kind of file. If the path names a regular file, the error the user sees does not say the real problem, which is that the path is not a folder. In some cases the check may even pass, and the mistake only shows up later when the picture is written, after the user has already made a capture. That breaks the promise in the comment that a user never chooses a picture that cannot be kept.

I'll put the check in its own helper. It first calls stat and reports errno if that fails, which covers a missing path. If stat works but S_ISDIR is false, it reports ENOTDIR. Only then does it fall back to access for the write and search permissions. I keep the error in a local variable and throw once, so the message prefix stays the same in every case. This needs sys/stat.h. Tests should cover a missing path, a regular file (expect the "Not a directory" text), a folder without write permission, and a writable folder that passes.